The benchmark's threaded recvmmsg loop is meant to be the fair baseline for the resumed component: the same loop on a thread of its own, woken per queued batch. But the component's worker runs round-robin real-time when the process is allowed to, and the baseline thread runs at normal priority. The scheduler then places the two differently, so the baseline does not pay what the component pays per datagram and the comparison is skewed. The baseline thread should be scheduled as the worker is, and each result should record whether that real-time scheduling actually took effect.

Today ThreadedRecvmmsg binds its socket, sets up the mmsghdr arrays, and, when m_Ready is true, starts a std::thread running run(). That thread has the default scheduling policy. BM_ThreadedRecvmmsg times it through runQueuedBatches with the same CPU-time accounting used for the component. The class comment says the baseline reads from another core's cache and pays a wake-up, just as the resumed component does.

That claim only holds if the two threads are placed alike. As I understand it, the component's worker runs round-robin real-time when the process has the right to. A real-time thread tends to stay on its own core. A normal thread can be moved next to the thread that woke it, where the sender's data is already warm. So the two sides of the comparison can pay different costs per datagram because of placement, not because of what they do. The fix is to give the baseline thread the same policy, SCHED_RR, at the same priority as the worker. I'll put that priority in a named constant, kWorkerPriority, with a comment explaining why it matters. I still need to check that 30 matches what the component's worker really asks for. If the two drift apart, the baseline stops being a baseline.

I'll set the policy with pthread_setschedparam on the thread's native_handle right after the thread is constructed. The other choice is to set it from inside run() on the thread itself. Doing it from outside keeps run() unchanged. The short window before the change takes effect doesn't matter, because the thread just waits to be woken and nothing is timed until batches are queued. Asking the thread attributes for the policy before creation would mean dropping std::thread, which is more upheaval than this needs.

The call can fail, for example without CAP_SYS_NICE or with an RLIMIT_RTPRIO too low. The component's worker then falls back the same way, since it is the same process with the same rights, so both sides are still matched at normal priority. The benchmark should not fail in that case. It should record what happened instead. I'll keep the result in m_RealTime, expose it through realTime(), and have BM_ThreadedRecvmmsg publish a realtime counter set to 1 or 0, so anyone reading results can tell which regime produced them. If the socket isn't ready, no thread is created, m_RealTime stays false, and the counter reads 0. That is accurate. I also need to include pthread.h and sched.h, and update both comments: the file header and the class comment.

There is nothing functional to test beyond the benchmark itself. The useful check is to run it once with privileges and once without, and confirm the counter reads 1 and 0 respectively and that both runs complete. I'd also like to confirm that the component's benchmark reports its own worker's regime, so the two results can be read side by side. That needs a look at the rest of the file.